Filing has two faults. A memory card reused after an import (cameras restart at IMG_0001) can hold another picture, or an empty file, at a photo's source path. Today that file is trusted before the event's own copies, so a move, undo or analysis can carry the wrong bytes and overwrite a retouched copy. Second, a process killed just after creating a copy file but before journaling it can leave a stray empty file in a number folder. Operations should always work from the event's copies, and recovery should leave no unrecorded file behind.

Right now `locate_photo_file` returns the source first if it is a usable file, then the "Unsorted" copy, then the other copies in folder order. `find_photo_file_now` relies on the same preference and skips the catalog read when the source is usable. That made sense while the card was the pristine original. Once the card is reused, the source path names someone else's picture, or an empty file, and we would copy it over a retouch. I am reversing the order: "Unsorted", then the other copies, and the source only when no copy is left. `find_photo_file_now` then reads the catalog every time and calls `locate_photo_file`. Its comment needs rewriting to match.

The journal currently notes a created copy only after the file exists. Between the exclusive create and the note, a kill leaves a file that the next transaction's `finish_interrupted_filing` never learns about. I could note the name before creating it, but then recovery would delete whatever sits under that name. If the name was already taken, that is another photo's file. So I am using marked entries. "+folder/name" goes in before the exclusive create. The plain entry goes in once the file exists, still empty. "-folder/name" withdraws the intent when the name turns out to be taken. Folder names never start with "+" or "-", so the marks cannot be mistaken for part of a name. `note` gains an optional mark, and a `create_copy` helper keeps the sequence in one place. That helper probably returns false when the name is taken.

Recovery sorts entries into made, intended and withdrawn. Made entries the catalog does not record are deleted as before. An intended entry with neither a plain nor a withdrawn note is deleted only if it is an unrecorded regular file of size zero. A file with content under that name is not ours. A torn last entry is still skipped.

For tests, an inline `filing_journal_probe` hook sees each entry just before it is written, so a test can stop the process at every point and check that no stray file is left. Another test should reuse the card with different bytes and with an empty file. It should then check that moving, undoing after a retouch, and refiling all keep the event's bytes, and that the card is only read.